Forecast statements for the coming parts are already sent in one go to save round trips, but the connection then blocks until the server has answered every one of them before returning. So the client sits idle while the server works, instead of printing the current part at the same time. I want the forecast batch to go out and run on the server while the client keeps working, with its answers read only when they are needed. Any other command on the connection must still see a clean connection first. That overlap is where the real time saving lies.

Today `PgPipeline` enters pipeline mode and lets the caller queue commands. It then syncs, flushes and reads every command's last result plus the sync's own result, all before it returns. `PartsAhead` uses it with a savepoint and stores the rows by key, so the whole batch costs one round trip but is fully synchronous. The waiting is the problem. What I need are the two primitives `PgPipeline` was built from, made public so that a read-ahead object can send now and read later. I will rename the anonymous `AwaitFlushed` and `NextResult` to `PgFlush` and `PgNextResult`, move them out of the anonymous namespace, and keep `Await` private on top of them.

I am not keeping `PgPipeline` with some "don't wait" flag. Its contract of one vector of results, answered in order, is exactly the blocking shape I am removing, and a flag would leave two owners of the pipeline state. `PgFlush` keeps its loop: while `PQflush` reports data still pending, it waits for the socket to be writable or readable and consumes input, so a large batch cannot deadlock against a server that is itself blocked writing results. It gives up through `GiveUp` when the wait fails, and stops if `PQconsumeInput` fails. `PgNextResult` waits only while `PQisBusy` is true. The header loses its vector, functional and cstddef includes.

Elsewhere, the session holds the pending batch, probably in a new read-ahead class. `ExecuteScript`, `ExportRead` and similar callers must settle it before issuing their own command, and `EndRead` drops it before `COMMIT`. Tests should check three things. A command run after a batch was sent ahead gets its own result, not a leftover. Results taken ahead match their keys in order. A large batch flushes without hanging.